Opening a project saved on a larger screen can leave a splitter at its start-up layout. This happens when the stored first pane would leave the other pane less than its minimum in the area the bars leave. Instead, the pane should be laid out as near its stored share as the window allows, and Save As should write what is shown.

Today RestorePane measures the stored size against the splitter's own client rect. QlmViewRanges::IsPaneSize accepts it only between the minimum and that extent less the minimum. A share saved on a bigger screen, or with tool bars taking room, easily fails that check, so that splitter's stored pane is dropped. I would rather judge the size against the frame's client extent, from MinimumPane up to the whole extent. Then I would let the splitter clamp the first pane, giving the second panes a minimum of MinimumPane in OnCreateClient so the layout always leaves them that much. Values below the minimum, beyond the extent or NaN still mean start-up size.

That moves the boundary in the crafted-file test. A fraction of 0.999 is now a legitimate pane, so the out-of-range case becomes 1.5, beyond the client area. The comments should say so. A new frame test should pin down two things. The first pane should equal the splitter length less the handle and the other pane's minimum, which is at least 50 pixels or the widget's own size hint. And Save As should write back the pane actually shown.